When another program appends to a dBASE table, it may write the new record count into the header a moment before it writes the record. Our code then sees a count one record ahead of the file's length and treats the file as short or damaged. We want a reader that waits briefly for such a writer to finish before it decides the file is truly short.

Today a caller reads the count from the header and uses fileLength to check that the file reaches headerLength plus count times recordLength. A writer caught between writing the header and writing the record fails that check right away. I'm adding a helper beside fileLength in this header. It takes the count the caller already read and re-reads both the length and the count after short waits, 5, 20 and 75 ms, a tenth of a second in total. It hands back the last count and length it read, so the caller works from values that are up to date. The wait applies only when the count is nonzero and the length is at most one record short. A bigger shortfall means the file really is short, so the helper answers false without sleeping.

There are edge cases. If the count drops to zero during a wait, for example because of a zap, the helper sees the file holds what is counted and returns true with the new count. A header read that returns fewer than 4 bytes makes it return false. Callers still need checking so that they pass in the count they read and use the count and length that come back. Tests should cover three cases: a short file by one record that fills in during the waits, a file short by more than one record that fails at once, and the case where a zap lands between the last check and the write.